Options are recognised only before the list file name. Anything after the list name is taken as the mode word or silently ignored, so `pctlfit runs.txt -l 0.5` or `pctlfit missing.txt --help` does not do what the user means. Options should be accepted anywhere on the line, with "--" still ending them. Extra words after the mode word should be ignored with a warning rather than dropped without a word.

Today parse_options walks the arguments until it meets "--" or the first word that is not an option, meaning one shorter than two characters or not starting with '-'. It takes that word as list_name and the next as mode_word, and never looks at the rest. So "-q" after the list is swallowed, "-l 0.5" after the list becomes the mode word, and "--help" after a missing list becomes an unknown mode and then an open error. I will parse GNU-style instead. Every argument is either an option, handed to parse_option as now (so "-o x.sta" still takes its value from the next argument), or a plain word collected in order. A lone "-" and everything after "--" count as words. The first word is the list name, the second the mode word, and the rest go into a new ignored_words field so the caller can warn about them.

Other places have to follow. The header comment changes, and the help text becomes "Options, anywhere on the line". The runner probably needs to print the "ignored" warning, which I should check. The tests should pin options after the list and after the mode word, extra words collected into ignored_words, "--" turning "-o" into the mode word, and "missing.txt --help" now printing help while "-- --help" treats --help as the list name.